Several test programs each carry their own copy of the same image generator: a byte pattern seeded per image, with '#' replaced so it never shows up. At least one of them also defines its own silent upgrade host. These copies can drift apart without anyone noticing. The tests should share a single definition, so every test uploads the same images and a change to the pattern reaches all of them.

The upgrade job tests, the integrity test, the umockdev fault matrix and the memory soak program each define a local MakeImage(size, seed). Each fills a vector with seed + i*7 + i/251, cast to a byte, and turns any '#' into 0x22. The bodies are identical apart from a missing const in one. The soak program also defines a QuietHost that counts messages and throws away progress. I am moving both into the tests/support area next to FakeHost as testing::TestImage and testing::QuietHost, and each caller will include the shared header. The job test's comment about three main chunks of 8192, 8192 and 3616 bytes and no '#' anywhere depends on this exact pattern. The shared function has to produce the same bytes for the same size and seed, or the chunk counts and the '#'-free property those tests rely on break without warning.

In the job test the comment above the removed helper stays, and the members switch to testing::TestImage(20000, 1) and (2500, 2). Inside namespace torv2::upgrade, the name testing should resolve to torv2::testing as it already does for FakeHost, and not to ::testing from gtest. No new test is needed. The existing tests only have to pass unchanged, which shows the generated bytes are the same as before.